The experiment record stores its judgment method as a bare integer index. It also keeps a private preset table and a name list, and callers reach them through index-based calls. Method knowledge should live in one place that the record and every caller share, so no one handles raw indices.

Today ExperimentRecord holds m_methodIdx as an int. It owns a kPresets table and MethodNames() and checks kStandardCurveMethod directly. ApplyMethodPreset(int) bounds-checks the index against kMethodCount before copying preset texts. The record now works with a shared JudgmentMethod object instead. SetMethod takes a JudgmentMethod and stores a pointer to the list's own instance via FromIndex(method.Index()), so a caller's copy need not outlive the record. ApplyMethodPreset takes a method and asks it for a ChoicePreset, returning early when there is none. StandardLevelCount asks PlacesStandards(). FromIndex(-1) still has to yield a usable "no method" value, because one test relies on it.

In this file, FillPlate calls ApplyMethodPreset(0) and SetJudgmentMethodIndex(0). I switch both to JudgmentMethod::FromIndex(0) and keep the call order. Every other caller, tests included, needs the same rewrite to SetMethod, Method().Index() and ChineseName(). Tests should pin that template import still yields index 2, and that an out-of-range index such as 9 keeps the prior method.